Two status-window tests are hard to read and weak when they fail. The step-by-step progress test stops at the first count mismatch and reports steps one index at a time, so a wrong sequence is hard to see. The cancelled read-back test checks many fields one by one, only confirms the measured values are "not empty", and also retests refusing an edit and a full re-read. Both should state the expected window as a whole, so a failure shows exactly what differs. The cancelled-read test should check exact values and stick to its own scenario.

In the step test, the lblTxt.changed hook records a Shown struct each time the first line of the caption changes. It holds the time, the ProgressFile value and max, the step name and the time-left text. Afterwards it does an ASSERT_EQ on the count, then loops by index to compare step, bar and maximum, and parses the time left. If the count is off, the test aborts with only two sizes and gives no hint which step was missing or extra. When it does get into the loop, each failure names one index, and reading a wrong order from that output is tedious.

I want whole sequences compared in one go. I'll collect the step names in one vector. The bar goes in a second vector as "value/max" strings, and the time and remaining text are pairs in a third. Then steps can be checked EXPECT_EQ against job.steps, and bars against a list built as "0/N", "1/N", and so on. On failure gtest prints both vectors in full, and the bar check still runs when the step names differ. The time-left check does not depend on the step name, so it can loop over the pairs directly. It keeps the same bounds: at least left_ms minus a second, at most twice left_ms plus a second. The filtering stays as it is: captions with no newline are the window's own text and are skipped, and a repeat of the last step is ignored.

For the cancelled read-back, the current test only checks that txt_data_out is non-empty for indices 0 to 2, because the simulated sensor's values are whatever it defaults to. To pin exact values I'll seed holding registers 0x100 to 0x102 with 100 to 102 before the first read, so the measured values come out as recognisable numbers. Then the whole read-back state can be one string comparison each, through configuration(p), marks(p) and other_parts(p). These cover the register values with the grayed coils, the change marks, and the remaining parts with empty external values and grayed input bits. Those summaries need a look in the fixture to confirm they format exactly this way. The cfg_raw[10] check stays, in_raw[0] still must be empty, and set_parameter must stay disabled. The warning text and the empty message list are also kept.

I'll drop the second half of that test, the edit refused with the "Gerät auslesen" message and the later full read clearing the warning. Neither is about cancelling. The refusal is the same as after switching to another port, so the comment should say so instead of claiming the values "cannot be written". Before cutting it, I need to check that a test for a partly read window refusing to write, and one for a later read clearing the warning, exist elsewhere. If not, they belong there rather than here.

One edge case: the time-left loop uses ASSERT_NE when no digits are found. That ends the test on the first unreadable caption, which is fine because nothing after it depends on that result. Another: dedup compares only to the last recorded step. So a step named again after a different one is recorded twice, and the vector comparison will catch it, as it should.

Together the two tests should pin down these things. The exact ordered list of step names matches the job. The bar reads i of N on the i-th step. Each time estimate is within the stated bounds. After a cancel, the window shows the seeded registers and measured values, with the coils and external values left unread and grayed.